The TCP control server can reach the engine's chroma-key settings, but it cannot issue chroma-key commands that act on the running keyer. Clients need a chroma command family over TCP so that keying can be driven remotely, like the existing app commands. Separately, the mirror flag's description is misleading and should say what it really means.

Today TCPServerContext gives handlers the app context, chromaSettings guarded by chromaLock, the person matte report, mirrorOff, the camera view, and the snapshot and sample bridges. It has no handle on the chroma-key processor. BuildCommandTable registers only AddAppCommands. A chroma command family that only edits ChromaKeyParams cannot reach anything that lives on the processor. So I am adding a non-owning ChromaKeyProcessor pointer, defaulting to nullptr, beside the settings. A forward declaration keeps the header light, the same as ChromaKeyParams and AppContext. I am also declaring AddChromaCommands and registering it after the app commands.

Whoever builds the context has to set chromaKeyer. That wiring site still needs a look. The handlers must handle a null processor the same way they handle the other optional pointers. I am also rewording the mirrorOff comment to say false means selfie mirror. Tests should check that chroma commands are in the table and that a null chromaKeyer produces an error reply, not a crash.